The packaging generator writes files silently, so a user has no idea which files a run produced. Generation should report the paths it wrote, in order, staged inputs included. That way the caller can list them and show progress while each family is written.

Today StageInputs copies each binary, the icon if one was found, and the license if one was found into the family's directory. The license is skipped for the debian family. Each file goes through stageFile, and the digests are recorded in ctx, but the paths it writes are thrown away. The callers, writeRows and in turn Generate and GenerateFamily, return void. So they cannot report the staged files next to the rendered ones. I want StageInputs to return a vector of the paths it wrote, in the order it wrote them. writeRows can then splice that list in before the family's rendered rows and hand the whole list back.

I could keep the signature and take an output vector parameter instead. A return value reads more plainly, though, and matches what Generate will now return. Inside StageInputs, a small lambda can both join the path and record it, which keeps the three call sites short.

The conditions for staging must stay exactly as they are now. Then the list still leaves out the license for debian and leaves out the icon when none was found.

A test should pin down three things. The returned order is binaries first, then the icon, then LICENSE. Debian gives no LICENSE entry. Each path is the joined dir plus name. Callers elsewhere that ignore the result still compile, but they probably need a look.